Every time a slot is released, the release code takes its own strong reference to the owning graph core and keeps it until the freed index is pushed back. That is needed when the caller could drop its last reference to the core from inside the release hook or the dispatcher call-out. Some callers already keep the core alive for the whole release, and for them the extra reference-count traffic on every release is wasted work. Those callers need a release path that relies on the core being kept alive. The existing release behaviour, including the self-held reference, must stay unchanged for everyone else.

Today release_slot first clears tls_dep_drops.entered_from_driver and then returns early if external_count is non-zero. It then vacates the unpinned entries, and if something was vacated it builds a FreeSlotGuard from a copy of the CoreRef. The guard owns that copy. On finish or on unwinding, its push() moves the reference out, resets it, borrows the core mutably and calls free_index. The copy is what keeps the core alive when the node release hook or release_from_dispatcher drops the caller's last reference. It also means every release pays an increment and a decrement on the core's count, even when the caller guarantees the core outlives the call.

I want to split who owns that extra reference from the guard itself. The guard becomes a plain helper holding a const GraphCore& and only pushes the index. The decision to pin the core moves up into the release function. I'll turn the body into a template, release_slot_as<kTakeCore>. When kTakeCore is true it copies core into a local CoreRef before the guard is built; when false it holds an empty CoreRef. Locals are destroyed in reverse order, so the guard's destructor runs and pushes the index while the pinned copy is still alive. A runtime bool would also work, but the template keeps release_slot's hot path free of a branch and reads plainly. Keeping the guard's own CoreRef and adding a flag would make the guard's lifetime rules harder to follow.

The public release_slot keeps its exact behaviour by calling release_slot_as<true>. A new release_slot_in_kept_core calls release_slot_as<false>, and its declaration goes in a new kept_core_release header that this file includes. The callers that really keep the core alive still need to be found and switched over. Each switch needs checking that no call-out can drop the last reference on that path. Once the hook and dispatcher calls return, the later steps, including drop_released_deps on the topology, still use core or e.*. The pinned reference is released when the block closes, after the guard has pushed the index.

Tests should check three things. First, release_slot still frees the index when the hook drops the caller's last reference, with no use after free. Second, the kept-core variant frees the index the same way on a normal release. Third, on both paths the index is still pushed when a fault unwinds out of the call-outs.